The noise estimate reads far too low on compressed clips. Codecs remove the finest detail of the noise first, and the estimate looks only at that finest detail, so a clip with plenty of visible, smoothed grain can be reported as nearly clean. Everything built on the estimate then under-denoises these clips. The estimate should come out near the noise actually present when its finest detail is gone. Clean texture must not be read as noise, and white noise must read as it does today. Callers should also be able to tell when the reading did not come from the finest scale.

Today `EstimateNoise` reads luma, Cb and Cr on single pixels and the two colour differences on 2x2 block means. It does this through `ComponentNoise` with a boolean `blocks`, which `MakePlane` turns into a step of 1 or 2. `DerivedNoise` then takes the finest diagonal wavelet detail per tile. For white noise that is a good measure. Noise that a codec has low-pass filtered has little energy at that finest scale, though. The diagonal detail comes out small, and the reported sigma falls well below the deviation actually in the frame. Nothing in the current code notices this.

To fix it I read the same component again on coarser blocks and compare. I'll make `MakePlane` and `ComponentNoise` take an integer step instead of a bool, so a 2x2 or 4x4 block mean is just another step. A 2x2 mean halves the deviation of white noise, and the diagonal detail read on those means halves with it. Multiplying the coarse sigma by the scale therefore puts it back in the units of the finer reading, and for white noise the two agree. When the fine reading falls below `kFineShortfall` (0.6) of the rescaled coarse one, the noise is not white and the coarse value stands. I'll put this in a small `Reconcile` helper that loops over scales 2, 4 and so on up to `kCoarsest`. It stops at the first scale where the coarse measure lacks enough tiles or the current reading is already at least 0.6 of it.

Texture is the risk. Clean picture detail also grows with scale, so a loose margin or deep scales would turn texture into noise. Limiting `kCoarsest` to 2 keeps the loop to one extra reading for now. Going to 4 would make clean photographs read as noise of about 3. The 0.6 margin leaves white noise, whose two readings match, on the finest scale. I only apply this to luma at step 1 and to the colour differences' block readings at step 2, which then get read on 4x4. The per-pixel colour readings stay as they are. Subsampled colour noise is white only on 2x2 blocks and would read about twice too strong if reconciled from single pixels.

Every colour plane carries the luma noise. So when a coarse reading is taken, I raise each per-plane reading to at least the reconciled luma. Otherwise the planes could stay at their compressed-down finest values while luma says otherwise. I only do this when a coarse reading was taken, so the white-noise results do not move.

`NoiseEstimate` gets a `coarseTaken` flag with a comment saying the noise is not white where it is set. `Reconcile` sets it through a reference, and it also gates the clamping of the planes. The header's description of `EstimateNoise` and the file comment should mention the second scale. Whatever consumes `luma`, `cbBlocks` and `crBlocks` downstream probably needs a look, because these values can now rise on compressed clips.

The tests need to pin four things down. First, the existing per-plane white-noise cases still pass and report `coarseTaken` false. Second, texture without noise keeps both green and luma under 0.5. Third, I need a new case with grey noise smoothed by each pixel's 2x2 neighbourhood mean, as compression would smooth it, on a flat scene at sigma 20 and a textured one at sigma 8. It should set `coarseTaken`, read luma within 30% of the deviation actually left, and leave no plane below luma. Fourth, frames smaller than a tile should still give zero, which the tile check in `Reconcile` protects.